Several test files catch base::RuntimeError by hand, each in its own slightly different try/catch, just to learn which file-error number an operation ends the program with. One test file already has a small helper for this, but it is private to that file. The tests should read the error number one uniform way so that each check stays a single clear line.

Right now one test file defines error_of and error_as_ordinary_user in its anonymous namespace. The others open-code the pattern. The area-insertion check zeroes an int, runs insert_area_in_division in a try block, and copies e.number in the catch. The file-lock and refusal tests use ADD_FAILURE in the try plus EXPECT_EQ in the catch. The program-log loop repeats the int-and-catch form. I will move both helpers into a shared test header and source in namespace base, with error_of still returning 0 when nothing is thrown. Every test file then includes that header and calls it.

Folding ADD_FAILURE into the EXPECT_EQ is fine because no failure yields 0, and 0 never equals an expected 3 or 5. In the insertion check, error becomes a const int filled by a capturing lambda, and the file reads after it stay as they are. error_as_ordinary_user moves along with error_of, keeping its root fork under nobody, so the shared file needs sys/wait.h and unistd.h. The test build probably has to list the new source, which is worth checking.